Today a window can show a hint balloon only beside a text box the user typed into. Some failures have nothing to do with typing, for example a file that could not be opened. The window needs to show such a message in the same kind of balloon beside whatever control triggered it, such as a button. It must mark no box, must be read by screen readers, and must go away at the window's next press.

The hint header only offers show for a QLineEdit. It shows a balloon, marks the box in the marked colour, and sets the box's accessible description. balloonOf also takes only a QLineEdit. Nothing in describe, undescribe, makeBalloon or balloonName actually needs an edit box. They only use the object name, the parent widget and the accessible description. So I widen those helpers to QWidget. I add say(control, message), which builds the balloon and the description but marks nothing. I take balloonOf to const QWidget*, and the test helper balloonText then finds any control by name.

One catch concerns cleanup. Today unmark restores the description, and unmark only runs on line edits. A button's description would therefore never come back. I move undescribe into clearAll so it walks every child widget of the window. The balloon cleanup already finds direct child QLabels by property, so a balloon beside a button goes away too. Tests should pin three things. First, say puts visible text beside a non-edit control. Second, it marks no box. Third, clearAll removes the balloon and restores the control's earlier accessible description.